Several tools each read level source text files on their own. Each keeps a private copy of the 4 MiB size cap, repeats the read-then-parse steps, and builds its own error messages. As a result, the limit and the wording can drift apart between tools. One shared way to read a source file is wanted, with one cap and errors that always name the file, so every tool behaves the same.

Today ReadLevels in this tool looks at whether the path ends in ".txt". It then calls ReadFileBytes with either its local MaxSourceBytes (4 * 1024 * 1024) or LevelsFileBytes. It prints "<path>: cannot be read" on failure and, for a source, runs ParseLevelSource and prints "<path>: <error>". The packing tool has the same constant and the same read/parse/report sequence, so the logic is duplicated. I am moving it into the level_source module. There, ReadLevelSource does the read with MaxLevelSourceBytes and prefixes the path onto both the cannot-be-read and parse errors. Callers then just print parsed.error as is, without adding the path again, or it would appear twice.

In ReadLevels I split the branches. The binary path keeps reading with LevelsFileBytes and its own "cannot be read" message. The ".txt" path hands the whole job to ReadLevelSource. The README update still needs a byte cap for ReadFileBytes, so I reuse MaxLevelSourceBytes rather than keep a private constant. The ".txt" test is unchanged: a path of four characters or fewer is still treated as binary. Tests should check that a missing source file and a malformed one both give a single message starting with the path, and that files over the cap are cut there and then refused.